Every engine, overlay, report and the utility board turns the typed latitude into radians on its own, each repeating the guard that keeps an exactly typed pole a hair on its own side, and each testing for a pole in its own way. One reader that drifts could draw a pole as the latitude beyond it. I want one shared conversion and one pole test that every reader uses, with each reader's results unchanged to the last bit.

Today each reader writes latitudeThisSideOfPole(deg, …) itself. Most of the mirror code multiplies by a factor k = gPi / 180 taken once, and the other readers (DrawMirrorDial among them) compute deg * gPi / 180, which can differ in the last bit. Almucantars, AzimuthLines, DrawQiblaLine and DrawMirrorAzimuthLine read txtLAT into a local lat and pass that, so the latitude they use for gLatRad is never stored in the state first. Pole tests are scattered std::fabs(x) == 90 checks. Those checks must stay on the degrees, because the stored gPi of 3.141592654 does not give exactly pi / 2 at a pole.

I'll put a const member on DialState that takes a pointer to the stored degree field (gLat, gLatD or gLatDeg) and a scale choice. Taking the member pointer instead of a plain double forces each reader to store the typed latitude before converting it, so the four readers that use a local lat will first let gLat (or gLatDeg) from txtLAT. The scale choice lets the mirror readers that take k keep the by-factor form and everyone else keep the through-pi form. Collapsing both into one form would be simpler, but it could move drawn lines by a bit. A matching pole test replaces the bare comparisons in the conical gnomon code and in Declinazione. The header needs common/Angles.h. In the mirror readers, fin will wrap the whole result rather than only the radians passed in, which is probably equivalent but worth checking. Declinazione will also start writing g.gLatRad, and I need to confirm that side effect is harmless. Tests should pin gLatRad bit-for-bit per reader at ordinary latitudes and at ±90, and should show that the pole test is true only at exactly ±90.